The multi-Engine test fixture (the Node helper and its wait) no longer matches how the engine works. The session now queues what it receives, and those events take effect only when a frame's start applies them. The tests run no frames, so received records never show up. The fixture also still takes the player lock when it reads player ids. Tests need a frame's start to apply the queued session events before the tasks and snapshot. Every wait should drive the frames of all the players the test thread made, so that received records actually land.

Today Node::frameStart runs the frame tasks and publishes the session snapshot, and the fixture re-exports testsupport::waitUntil unchanged. That used to be enough because handlers ran directly on the dispatch thread. Now the session queues events, and only a frame's start applies them. A wait that polls a condition without running any frame would spin until it times out. So frameStart must call applySessionEvents first, then run the frame tasks the request threads handed over, then publish the snapshot the connect reply reads. playerIds should also drop its lock on e->playerLock, since the players now belong to the main thread.

I could make every test call frameStart on each node inside its lambdas, but that scatters the same code everywhere and is easy to forget. Instead I keep a thread_local registry of the Nodes each thread constructs. That thread is their main thread. The Node constructor registers the Node and the destructor erases it, and copying is deleted so the registry never holds a stale or duplicated pointer. frameAll walks the registry. The fixture's own waitUntil wraps the testsupport one and calls frameAll before each check, keeping the same default timeout and 5 ms step. Being thread_local also means Nodes on other test threads are never driven from the wrong thread.

Other tests have to follow. Tests that wait with waitUntilSteady should call enginetest::frameAll inside it. Tests that took playerLock drop it. The thread test drives its own frame start, including applySessionEvents. A new test should pin down the model: engines joined on 127.0.0.1 apply received records only through frames. One case is a flooding peer cut to its budget while an honest peer's hits all arrive. Another runs under ThreadSanitizer.